In the A* planner's inner loop, every step from a node to a neighbouring cell recomputes the pool index of the expanding node, and pushing a new node onto the open list recomputes its index too. This search is hot, so the repeated pointer-to-index work should go away and behaviour must stay identical.

Right now `relax` and `improve` take the current node as a `Node*`, and each one calls `pool_.index_of(current)` to set the child's parent, which means once per relaxed neighbour. For a fresh cell, `open_.push(node)` then calls `index_of` on the new node again, once inside push on whichever of the sift_down and sift_up paths runs. `own_cell` probably repeats that work as well. I will compute `current_id` once per expansion in `search` and pass the `std::uint32_t` to `relax` and `improve` in place of the pointer.

For new nodes I will read `pool_.next_free()` before `take_node()` so I have the id before the node exists. I will add a `push(Node*, id)` overload and keep the old `push` as a wrapper for other callers. Then I set `entry.g` and `entry.node = id + 1` directly.

Things to check: `next_free` must name exactly the slot that `take_node` then hands out, and it must not misbehave when the pool is full. In that case `take_node` still returns null and we bail out. I also need to confirm that writing to `entry` directly covers everything `own_cell` did.

Tests should pin down that the paths found and the parent chains are unchanged for both orthogonal and diagonal moves, and that an exhausted pool or a full open list still stops the search.